The documentation for StandardOutput does not say what happens to buffered or partly written bytes after a write or flush error. Callers cannot tell whether failed output could show up later. The contract should state that nothing is written after an error and that the buffer ends up empty.

At present the comment on write covers line feeds, interrupted writes and write_zero. It also says that bytes accepted before an error stay written. It says nothing about what is left of `bytes` after an error, or of what was waiting in the buffer. The comment on flush only says it hands the buffer to the operating system. A caller could reasonably fear that a later write or flush would emit stale bytes from a call that already failed. That would produce output out of order or duplicated.

I plan to make the contract explicit. After an error from write, nothing of the failed bytes is written later. flush always leaves the buffer empty, after an error too, and whatever was not accepted is dropped. I prefer dropping to keeping the rest around for a retry, because a retry would tangle stale data with later output.

The implementation of write and flush probably needs a look to confirm they clear the buffer on every error path. A test should fail a write partway, then check that the bytes accessor is empty and that a later write sends only new bytes.